The backup copy code reaches into std::filesystem on its own. It has a local helper that adds the owner's write bit to a copied read-only file, and another that checks whether a path is an existing folder. The platform layer is supposed to be the only place that touches the file system directly, and these calls bypass it. The copy step should get the same results through the platform's file-system interface, so that platform specifics stay in one place and behaviour is unchanged.

Right now TryCopy calls a local MakeWritable after copying a file. It does this when ClearReadOnly is set and the record is read-only but not a reparse point. MakeWritable adds owner_write through std::filesystem::permissions and ignores any error. EnsureFolder loops on a local IsExistingFolder, which is std::filesystem::is_directory with the error ignored. Its comment explains why a link to a folder must count as a folder. Both helpers, and the include they pull in, exist only because this file goes to std::filesystem directly.

The platform header now declares AddOwnerWrite, which follows a link, and IsFolder, which is true for a folder or a link to one. On Linux these are permissions with add, and stat plus S_ISDIR, so the semantics match. IsFolder uses stat rather than lstat, which keeps the existing rule that a link to a folder counts. That rule matters: without it, CreateFolderPath would stamp the other side's security and compression onto the real folder behind the link. I move the comment about links next to the IsFolder call, and I delete both local helpers and the filesystem include. AddOwnerWrite returns an error code, but I ignore it, just as before; failing to clear the bit shouldn't fail the copy. I'll also rewrite the comment on the write bit. It should say the backup side holds plain copies. It should also say that a later replacement does not actually need the bit, because a copy goes in under a temporary name and is then renamed.

Tests should pin down two things. A read-only source copied with ClearReadOnly ends up owner-writable. EnsureFolder returns Done for a symlink to an existing folder without calling CreateFolderPath.